Shaders with HLSL constant buffers, where a value after an array sits in that array's last register, produce SPIR-V that the device and validator reject. They need std140 rules but are laid out by HLSL's tighter packing. Devices that support scalar block layout should accept these modules, so such shaders run with the same constant values they read on Windows.

VulkanDevice::Initialize builds features12 by copying each Vulkan 1.2 feature it needs from available12, for example the descriptor-indexing flags, and then stores the result in features12_. It never turns on scalarBlockLayout. HLSL packs constant buffers tighter than std140: a member after an array can share the array's last 16-byte register. The compiler writes that into SPIR-V as offsets, and only scalar block layout accepts them. Relaxed block layout does not, so with the feature off the device cannot legally consume those modules.

The fix follows the same pattern as the lines next to it. I set features12.scalarBlockLayout from available12.scalarBlockLayout, so a device without the feature is not asked for it. Whether the code should fail in some way when it is missing probably still needs a look. The spirv-tools validation that runs after rewriting constant array indexes must move from SetRelaxBlockLayout to SetScalarBlockLayout. The test validator helper also needs scalar layout on. GPU tests should check packing: arrays and structs start a register, and the next member shares their last one.